Message boxes currently belong to no window. The owner handle given to WinMessageBox is ignored. A window manager therefore treats each box as a free-standing window: it can fall behind the program's frame, or be minimised on its own and left waiting unseen. This can happen, for example, when a copy's worker asks what to do about a failed file.

Each box should stand over the window it belongs to. A box whose owner is the desktop should stand over the program's active window. This should hold whether the UI thread or a worker asks.

Today WinMessageBox comments out hwndOwner and hands present::showMessageBox only the caption, text, style, modality, callback and context. Both the UI-thread path and the worker path, which goes through callOnUiThread, lose the owner. So the presentation layer has no window to make the box a transient of. The fix is to thread hwndOwner through both calls, so showMessageBox now takes the owner first. Resolving the owner to a top-level window is the presentation layer's job, not this file's. The owner may be a client window, and the top-level frame around it is what a window manager can stack against. HWND_DESKTOP, which is what a worker's error question usually passes, has to map to the program's active window. I'm declaring activeWindow() in the presentation header for that. I also update the file's header comment so it says where a box stands.

The worker case needs care. The owner is captured into the lambda that callOnUiThread runs, so the lookup of the active window happens on the UI thread, where the window records are safe to read. The test should cover four cases: a desktop question from the UI thread and one from a worker should both stand over the main frame, and boxes owned by the client of the main frame or of a second frame should stand over that client's own frame. The test can check this by reading the box's standsOver through shownMessageBoxes while the box is up, answering it with MBID_YES, and comparing the result against the expected frame.